The order list's reasons for railpin groups without a single cut length always appear in English, even when the program runs in Spanish or French. Both reasons should appear in the user's language: the level railpins whose length is not given, and the stair railpins. The stair reason is also long and clumsy. It should be a short phrase that fits the list and translates cleanly.

Right now `orderList` builds the `why` text for two railpin groups through a small helper, `orderText`, which forwards its argument to `QCoreApplication::translate("layout", text)`. At run time that lookup is fine. The trouble is that lupdate only collects literals written directly inside a `translate` call or a marking macro such as `QT_TRANSLATE_NOOP`, so these two strings probably never reach the translation catalogues and stay English. I'll delete the helper and call `QCoreApplication::translate("layout", ...)` directly at both places, in the level-railpin branch and the stairs branch. I prefer that to marking the literals with `QT_TRANSLATE_NOOP` and keeping the wrapper, because the direct call is the form the rest of the code already relies on for extraction. I'll also shorten the stair reason to "stair: railpins of many lengths".

The Spanish and French catalogues still need checking, and they need entries for both strings in the "layout" context. French needs a no-break space before the colon. A test should build the order list from the sample job's layouts and compare every group's `why` in order. It expects the level reason first, then the stair reason, in each language. Because the test collects every group's `why`, even the empty one of a group cut from treads, the test must produce exactly two reasons, which also pins down that the sample job has no groups cut from treads.